Test files build fixture and golden paths by pasting the VANTREL_TEST_DATA macro into string literals, and this pattern is repeated in many test files. Tests should get their data paths in one shared, consistent way, so that where test data lives can be changed in one place.

In this parser test, the failure-case rows build the missing-file path and the folder path by string-literal concatenation with VANTREL_TEST_DATA. The same construction appears in the design-file, XML, shell, surface and headless-export tests, sometimes with "/.." to reach a sibling fixture folder. Because the macro is spliced into each literal, every test has to be compiled with that definition. Changing how the base path is resolved would mean editing each site. I'd rather route everything through one helper in the support area, declared in a TestData header, that takes the same suffix.

I keep the suffixes exactly as they are, including the leading slash and the "/.." forms, so the resulting paths are unchanged. The expected messages compare against openFailure of the same path, so they still line up. Each affected test file needs the new include. The existing tests should pass unchanged, and those passes pin down the behaviour.